Two things need fixing in backup and restore. Restoring over the configuration database leaves the engine's configuration transaction broken, so later lookups such as source database ids fail until the engine restarts. The displayed gbak command line also quotes switches that follow another switch, when it should quote only values.

When `RestoreDatabaseById` replaces the configuration database itself, the connection gets dropped and reopened. The existing test only checks that `db()` is connected again and that SCHEMATA reads back. The engine's own configuration transaction is probably still bound to the old attachment, so anything that goes through it, like `SourceDbId`, breaks after the restore. I need to check where that transaction is created, and restart it, or rebind it to the new attachment, once the restore has reconnected. Reconnecting `db()` alone is not enough. The test should ask the engine for `SourceDbId(1)` and expect 1.

`ShowCommandLine` appears to treat any argument that comes right after a switch as that switch's value and quote it. When two switches sit next to each other, as with `-BACKUP_DATABASE -VERIFY`, the second one gets quoted wrongly. Arguments that start with a dash should stay bare, while real values, including ones with quotes and backslashes, keep their escaping. A second expectation with two plain values after the switches covers this case.